When the specials save on the equivalences window commits its rows to the company database in short grouped stretches, the copies queued for the replication targets can lag behind. A crash or a stopped point-of-sale server can then leave a target missing rows the company kept. Each stretch's target copies should be confirmed before that stretch is committed.

Today GroupedCommits only knows the connection. commit() clears open_ and calls CommitTrans, and it is also reached through commitQuietly, the destructor, and the box hook that commits before a dialog shows. Nothing ties the replication copies to those commit points. In the save loop, pedirReplica also runs only after the cancel check, so a row can be written and committed with no copy asked for. I could call ConfirmarCopias at every place the caller commits, but the commits also happen inside GroupedCommits on row and time limits. So I will let the header take an optional std::function<void()> beforeCommit that defaults to empty and is stored as beforeCommit_. That one hook then covers every path.

The hook must run after open_ is cleared. It may show a box, and that box commits again, so the flag has to be false first or we would re-enter. The hook must not raise, because the destructor commits too, and I will say so in the class comment. In the caller, pedirReplica moves before the cancel check, into the same step as afterWrite. The test should stop the server part-way through a generic save and check that the targets keep every row the company kept. It should count the banner's event passes rather than the rows already in S_TA_EQUIV.